When a radio's stored encode setting holds a code that has no settings page of its own (1, 3 or 5), the decode side should treat it as 5-tone and cross-check against the encode settings the same way as any 5-tone code. That keeps decoding consistent for images that carry these in-between values.

The cross-check test in DecodeCodec walks a table of cases, each giving a family, an encode byte and the expected results. Today it covers only codes that map to a real page, such as 0x00, 0x02, 0x04, 0x06 and 0x07. Codes 1, 3 and 5 are legal stored values but have no page, so I need to decide how they are classified. Counting them as 5-tone fits best, because elsewhere 5-tone is the fallback format. I am not adding a separate "unknown" outcome, which would leave the decode page with nothing it can show. I still need to check how the decoder handles these codes now, and make sure it does not mistake them for DTMF or fall through to nothing.

The new cases cover families 1 and 2 and include 0xFD alongside 0x05. That suggests only the low bits of the byte choose the code, so the test should pin that the high bits are ignored. It should also check that 0x01 in family 2 and 0x03 in family 1 both come out as 5-tone, with the same expected values in the last two columns. The related memory-encode test covers a 5-tone ANI setting and a DTMF one separately. I should keep both views in agreement.